The `RecordSpec` parameter of `ArgReader::record` and `read_record`, and the test's local for it, are all called `spec`. `FieldSpec` entries are also "specs", so the word is vague. Give the record description one clearer, consistent name across the header, the implementation and the test, with no change in behaviour.

Right now `ArgReader::record` takes a `const RecordSpec& spec` and passes it to `read_record`. That function uses `spec.name` and `spec.fields` for five things: the array-form length check and field reads, the non-object type error, the object-form unknown-key lookup, and the missing-field pass. Inside the loops each item is a `FieldSpec`, so "spec" names both the record and its fields, which makes the code harder to read. I'm renaming the record-level parameter to `shape` in the header declaration, the definition and `read_record`. Renaming the types would touch every caller and isn't needed for this.

It's purely a rename. Error strings such as "invalid length …, expected struct … with … elements", "unknown field", and "missing field" keep their exact text. The `RecordsInObjectAndArrayForm` test renames its local to `shape` to match. Its existing cases and expected messages should pass unchanged. That shows behaviour is the same, so I'm adding no new tests.